Link endpoints currently see every frame on the interface, including frames this machine sends. There is also no way to tell whether the kernel dropped frames because the capture buffer overflowed. Captures should be able to ignore outgoing traffic, and callers need to see loss so it can be detected rather than silently missed.

Today CLinkEndpoint wraps only a pcap_t handle. SetFilter and SetNonBlocking are its only tuning knobs, so a capture also hears the frames this machine transmits, and nothing reports how many frames the kernel discarded. I am adding SetInboundOnly, which returns a bool like the other setters because failures are not surfaced to the user. I am also adding DroppedFrames as a std::uint64_t count since the endpoint was opened, which needs <cstdint> in the header. The constructor now keeps the device name as well. SetFilter needs it for pcap_lookupnet to get a netmask, so the name is taken on the constructor instead of being looked up again later.

I filter by direction rather than tightening the MAC filter. Our own frames can still match "ether dst" plus the protocol, so the address filter alone does not remove them. One edge case is that some platforms may not support direction filtering. In that case the caller gets false and keeps working unfiltered. DroppedFrames should probably return 0 when the stats call fails, and the Open call sites still need a look. A test should check that a fresh endpoint reports zero drops and that SetInboundOnly's result is propagated.